When a file holds a huge bad value, error messages quote it in two different ways. CSV problems and the "not encodable" message show at most 40 characters followed by "…". QCF option errors show only 20 bytes followed by "...". Users should see the same quoting wherever a file's value appears in a message. It should stay short enough that a damaged file neither floods the message nor takes long to show.

In this file an anonymous-namespace helper, piece(), quotes values. It keeps text whose size is at most 40 characters (kLongest) and otherwise cuts it to 40 and adds U+2026. notEncodable and the csvBad* builders all use it. The QCF reader has its own shortPiece that works on a QByteArray: it takes the first 20 bytes, passes them through shownText, and adds "..." when the bytes were longer. So the same mistake gets a different excerpt depending on the file format. Counting bytes rather than characters can probably also split a multi-byte character.

I don't want to keep both helpers and just line up their constants. I'll make this file's helper public in FileMessages, named shortPiece, declared in the header with the comment that explains the 40-character rule. The QCF reader then drops its byte-based version. In indexToken it converts the token with shownText first and passes the resulting QString to FileMessages::shortPiece. That way the cut counts characters, and there is only one place that sets the length and the ellipsis. Its call needs the namespace qualification, because the shared shortPiece lives in FileMessages. The CSV builders and notEncodable just switch to the new name, and their behaviour is the same.

The boundary stays as it is. A value of exactly 40 characters is shown whole, and only a longer one gets cut. The QCF test that feeds a 4000-character TxT.O.T value must now expect 40 'x' characters and "…" instead of 20 and "...". It would also be worth pinning down that a 40-character value comes through unchanged, while a 41-character one is cut to 40 plus the ellipsis.